The sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, and some statements run past the column limit and are wrapped by hand in an inconsistent way. The code should be brought back in line with the formatter so that later diffs stay free of whitespace noise and reviews can focus on real changes. Behaviour must not change.

In the main window source, two include blocks are out of order. The local headers list "layoutreader.h" ahead of "credits.h". Among the Qt headers, QMimeData and QShortcut sit before QGuiApplication, which looks like they were appended later. In openPatch, the failure for an unreadable template builds its message with QStringLiteral and .arg(). That expression is hand-aligned under the opening parenthesis of fail, and the two arguments are split across lines. The formatter would lay it out differently: break right after fail(, indent the literal, and put both arg parameters on one line. I intend to apply the formatter's output as it stands rather than choosing a layout by hand, so that running it again produces no changes.

This is only whitespace and ordering. Sorting the includes is harmless because each header stands on its own. The message text and arguments stay the same. The test sources have the same long-line problem, mostly around setPosition/QVERIFY2 calls, newRow data and writeFile calls, so I will reformat them in the same pass. Nothing new needs testing. The existing tests should pass unchanged, including the checks on the message text.